The phantom bank code and its tests lean on globals with cryptic names: the two-dimensional array of phantom programs is called PHANP, the per-bank "has unsaved changes" flags are PhantomBankChg, the line separator used in prompts is AppGlobals::NL, and the bank shown before the current one is mPhantomBank. A reader has to go and look each one up, and the tests that touch them read poorly as a result. These globals should get descriptive names everywhere they are used, with no change in behaviour.

The phantom banks window tests reach straight into shared state to arrange and check things. PHANP[bank][slot] holds the program objects: tests overwrite slots with an empty Program or compare GetData(), Name(), Cat() and Category() against the grid captions. PhantomBankChg[bank] records whether a bank has unsaved edits. AppGlobals::NL is set to "\n" in initTestCase so that prompt texts such as "Cannot locate file: \n" compare predictably. Each of these names is an abbreviation that says little on its own, and it is worst for PHANP, which appears in almost every test slot.

The problem is only readability. Nothing works wrongly. But these names sit at the centre of the phantom bank logic, and anyone writing or reviewing a test has to remember that PHANP means the phantom programs and that Chg means changed. Unclear names here cost more than they would in a helper used once.

I am going to rename rather than hide the globals behind accessor functions or a small class. Accessors would change how every test arranges state. Lines like PHANP[0][2] = std::make_shared<Program>() depend on direct assignment into the array, so they would need setters. That is a refactor with behavioural risk, and it is not what is being asked for. A plain rename keeps every expression the same shape: indexing, assignment, and passing *PHANP[0][4] to ProgramDumps::Format_P6_program_Edit. The review then stays mechanical. The new names are PhantomPrograms, PhantomBankChanged, AppGlobals::NewLine, and PreviousPhantomBank for the old mPhantomBank. The last one reads as what it holds and no longer looks like a member-style prefix on a free global.

What else has to change: the declarations and definitions of these globals, and every production use in the phantom bank window, menu bar and commands code. Where NL is concatenated into messages is probably in several places beyond the phantom code, so I need to search the whole project for AppGlobals::NL and not just this area. The other test files follow too: the phantom menu test (including its fillShownBank helper and its use of mPhantomBank), the phantom commands test with its shownData helper, and the main window quit test that checks PhantomBankChanged[0] after saving. I have to be careful with text search. NL and Chg are short enough to appear inside other identifiers, so each hit needs a look rather than a blind replace. Prompt strings such as "Save changes in the bank zero " and the literal "\n" stay exactly as they are.

As for edge cases, there are few, because semantics do not move. Indices stay the same, such as slot 20 versus 21 in the drop test, and PhantomBank and PhantomProg keep their names. The flags still start false and become true on edits. One subtle point is that a test of PhantomPrograms[0][20] != SharedState::GeneratorOffspring[7] compares shared pointers. A rename leaves the copy-on-drop behaviour alone, so that identity check should hold as before.

For verification, no new tests are needed. The existing assertions already pin down the behaviour: captions matching program names, the flag after paste, rename and init, the edit buffer matching the sent dump, and a missing file leaving a bank that is not OK. The only edits in the tests are the identifiers. If the whole project compiles with the old names gone and these suites give the same results as before, the rename has changed nothing but the words.